The keyboard entry points are named `OnKeyDown` and `OnChar`, like window-message handlers. In fact they are plain functions that act on a `CGame`, and tests call them directly. Those names suggest a Win32 callback contract that does not exist. The entry points should be named for what they do to the game: pressing a key and typing a character. Behaviour must not change.

Today the two functions take a `CGame&` and a key code or character. `OnKeyDown` calls `Perform` with `ActionForKeyDown(vk)` unless the game is over. `OnChar` maps the character through `ActionForChar` and only lets NewGame through when the game is over. Nothing about them is tied to window messages. The "On..." prefix is misleading, and it will probably collide with the real message handlers in the window code. I'm renaming them to `PressKey` and `TypeChar`. Those are verbs describing the user's act, and they read naturally in tests. I'm keeping the bodies untouched rather than wrapping the old names, so there is one name per operation.

The declarations in the header, the definitions and every caller must change together. That means the key tests here (arrow keys, the centre key 0x0C, and space while playing) and the game-over test that drives 'R', 'r', '5' and space. Any window-procedure callers still need a look. The existing tests already pin the behaviour, so they only need the new names and their expectations should hold unchanged.